Opening a database replays any "-journal" or "-wal" file found beside it, even one left by a user who has no right to write that database. We need such files refused with a clear message. We also need a way to copy a live database that gives a consistent committed state, including rows still in the "-wal", and never writes over an existing file.

Today CheckDatabaseFile only checks that the file exists and has the SQLite header, raising "Could not find file" or "Unrecognized database format". The engine replays a "-journal" or "-wal" beside the file when it opens it, so one planted by someone else is written into the database. I can't refuse every journal, because a real one left by a crash has to be replayed. After the header check, I'll look beside the canonical path, since the engine keeps its journals beside the file a link points to. I'll refuse a journal whose owner could not write the database. Owners that pass are the effective user, the database's owner, root, anyone when the file is world-writable, or a member of its group when it is group-writable. The error says the database was left as it was.

For the copy, a plain file copy misses rows still in the "-wal" and can catch a write half done. So BackUpFile opens the database and reads inside a read transaction. A busy writer is waited for as on any open, then refused as file-in-use. The target is made by fso::CreateNewFile, which creates it exclusively and never follows a link, and a copy that fails is removed. CopyFile with overwrite false should use the same path. Tests should cover these cases:
- A journal owned by a foreign user is refused and one's own journal is accepted.
- A copy contains "-wal" rows but not another connection's uncommitted write.
- An existing target, or a dangling link at the target name, gives 58.